Keying and encoding an item can only happen as part of pushing it into a sorter. Anything that wants the same key bytes and payload bytes, say to gather records before deciding where they go, has to copy that logic or drag the whole sorter object along. On top of that, the small helper that views a Python bytes object as raw bytes is written out separately in more than one source file. I want keying and encoding to be reusable on its own, with exactly the behaviour and error messages that adding an item has today, and the bytes view shared instead of duplicated.

Today push_item takes the PySorter and does everything in one pass. It clears the key buffer and encodes the key, either by calling self->key on the item or by encoding the item directly. It then produces a payload. When self->own_pickle is set, pickle::dumps writes into buffers.payload, and on success that is pushed straight away. If it fails with no exception set, it falls through to encode_item. encode_item reads self->has_codec and self->encode to call either the codec's encode or pickle.dumps(item, 5). A result that is not bytes raises the "a codec must encode an item into bytes" TypeError. Only after all that does it call push. The trouble is that keying and encoding are welded to the push and to PySorter fields, so no other caller can stop after encoding.

I'll split it. A new function takes the key callable, the item, a description of the encoder, the reusable buffers, and an out Ref. It returns an optional span of the payload, or nullopt with an exception set. push_item then becomes a thin wrapper that encodes and, on success, calls push with buffers.key and the span. I could pass PySorter* into the new function, but that keeps the coupling I'm trying to remove. Instead I'll describe the encoder with a small struct of three fields: the encode callable, whether it is pickle (the negation of has_codec), and own_pickle. push_item builds it from self on each call, which costs nothing. encode_item switches to taking that struct, with the test flipped to !is_pickle for the codec branch.

The part that needs care is lifetime. The payload span points either into buffers.payload or into the bytes object the encoder returned. That object has to outlive the span, so the caller owns it through the Ref& out parameter and keeps it alive until push finishes. In push_item it is a local Ref that lives across the push call. The own_pickle fallback has to stay exactly as it is: a false return with no error set still goes on to the Python-level encode. Every failure path has to return nullopt with the exception already set, so a caller never pushes a half-built record.

The bytes_of helper moves into a shared header that this file and the lines object file both include, and their local copies go away. The lines object file also loses its local compare function. That probably moves to the same shared header, but I need to check where its callers now get it from. The adding header gains the struct, the declaration, and includes for optional and ref.h.

Tests should confirm that adding still gives identical results with a key function, without one, with a codec, and with plain pickle. A codec that returns str must still raise the same TypeError and add nothing. A key function that raises must propagate its error with nothing added. Where a fast-path pickle declines without an error, the item must still be added through the fallback. A test of the new function on its own should check that the returned payload stays valid while the out Ref is held.